On the serial line, every RTU answer ends as soon as its own length looks complete. An echo or junk byte in front can then pass for a whole short frame, such as an exception. Only answers that announce their own length (17, 43) should end early.

Today PosixSerialPort::ReadFrame stops reading once frameLength says the answer is whole, and RtuTransport::Exchange calls it with RtuAnswerLength for every request that is not a broadcast. That is right for 17 and 43, whose size is known only from the answer itself and which would otherwise wait for silence or the whole time-out. For answers whose length follows from the request, though, a stray leading byte can make a short prefix look complete. Those answers should keep ending by their count or by silence.

I move the early-ending read into an override of ReadAnnounced and drop the Posix ReadFrame override. The base ReadFrame then ignores frameLength and calls Read. Read itself keeps passing nullptr, so it behaves as before. Exchange picks ReadAnnounced only when LengthOnlyInAnswer(request[1]) holds, and ReadFrame otherwise. The header declaration changes with it. The test should now use a 17 exception as the case that ends early, since a 03 exception no longer ends that way. The automation test should probably wait for the real first value, not just any text.